When decode-ahead reaches a large bzip2 member of several blocks, only the worker that claimed it drives its blocks, probably on block-decoding threads of its own. The other workers leave as soon as no member is left to claim, even while a large member is still decoding. Decoding should stay within the configured worker count, with any worker that has nothing to claim helping finish the blocks of members still in progress.

Today `Worker` breaks out of its loop once `next_` passes the last job, and it waits on `workers_wake_` only when the budget or `kMaxAhead` holds it back. `Decode` hands a large member to `DecodeBzip2Blocks` with `threads_.size()` as the thread count. So several workers on large members at once probably each run that many block threads, while a worker that is done just exits. I want the block work of such a member open to the other workers instead. I'll keep a list of the members being decoded block by block, in plan order so the one nearest the extractions gets help first. Each turn of the worker loop first tries to take a block from that list and only then claims a new member. A count of workers inside `Decode` keeps idle workers waiting instead of ending while a member can still give out blocks. When that count drops to zero with no jobs left, a notify lets them end. I also record the `workers` that `Start` asked for and reset the count there.

A block must be taken under `mutex_`, so that its owner cannot close the sharing and move on before the block is counted. The owner has to close its entry whenever it finishes, including on a decode error. The test should put two large members next to each other so both decode at once, with one damaged in a later block. For 2 and 3 workers, every member must come out as the reader gives it, each decoded once.